The QA service that stores calibration and QA-test events also runs the whole reporting upload itself: the network and reporting gate, the background worker, run counting, paced retries after failed deliveries, stopping, and waiting at shutdown. That mixes two jobs in one class. Scheduling cannot be tested or reused without a full store behind it, and the reporter callback has to depend on the entire service. Reporting should move into its own part, which the service owns and reaches through one accessor. Gating, retry timing, which events get marked as uploaded and shutdown behaviour must stay as they are today.

Today `NorvaneQAService` holds all of the upload machinery. The constructor keeps `reporter_` (falling back to `reportThroughAgent`) and picks `internetReach_` and `wifiReach_` from the environment or the system defaults. `upload()` returns early once `stopped_` is set. Otherwise it resets `retryPacer_`, cancels any pending retry, and calls `startUpload()` only when `gate()` says Open. `gate()` checks the "upload" default, then "terminated", then whether there is WiFi or WWAN reachability. `startUpload()` posts to `uploadWorker_`, counting `runsQueued_` and `runsStarted_`, and the destructor calls `waitForUploads()` and `cancelRetry()`. The only part of this that really concerns the store is choosing which events to send and marking them afterwards. Everything else is scheduling.

I will move the scheduling into an upload scheduler that the service owns as `uploads_`. It gets the defaults, settings, both reachability objects and the reporter, and it talks back through two callbacks: one reads an upload snapshot and one marks a snapshot as uploaded. I prefer this over keeping the gate and retry code in the service and only splitting the worker out. Retry pacing, gating and run counting all depend on one another and should be tested together without a store. The reporter's signature therefore changes to take the scheduler instead of the service. `stopSharedUploads` and the tests reach the scheduler through `uploads()` for `stopUploads`, `waitForUploads`, `pendingRetryDelay` and `uploadRunCount`. `upload()` stays on the service, since the tests still call it, so it probably has to forward to the scheduler; I need to check that.

The service's share of the work is `readUploadSnapshot()` and `markUploaded()`. The snapshot copies the last QA test's uploaded flag, date and calibrated score, and the newest calibration event's flag and date. It keeps only a weak reference to each event. A delivery finishes some time after the snapshot is read, possibly on the worker, and by then the event may have been deleted. So marking first locks the weak reference and then confirms the object is still among the context's fetched events. It skips events that are already marked, and it saves only when something actually changed. If the save fails it logs "save failed", which is no worse than the current behaviour. If `context_` is missing, marking does nothing. Whether an item is due at all is decided by `isDueTest` and `isDueCalibration`, which should live with the shared run rules so that the scheduler, the agent calls and the tests all agree.

The destructor becomes the default one. That only works if the scheduler is destroyed before the context and the event lists, because its queued runs call back into `this`. So `uploads_` has to be declared after those members in the header. The initializer already uses `defaults_` and `settings_`, so those must also be declared ahead of it. I will check the declaration order in the header and put a note on it there.

Other files have to follow. The run header moves to a new upload directory and its comment now speaks of the scheduler. The shared test environment header moves up one level. The unit and delivery tests switch to `uploads()` and to the new reporter signature. The service's header has to drop the old members and the `Gate` enum along with the retry and worker state.

The tests should pin down that behaviour has not changed. A delivered run marks the newest events, and the next run sends only the name and depId. An undelivered run leaves the marks unset and waits 30 seconds before retrying, then 60. A closed gate causes no runs and logs nothing. After the tag is set, reporting stays off even across a restart. One new case is worth adding: deleting an event while its run is in flight, which must not mark or save anything.